The status page test for a register without fiscal storage does not really check the fiscal memory lines. The simulated register reports every fiscal-memory field as zero or false. The test builds its expected lines from whatever the driver read back, so a label paired with the wrong field, or a flag read from the wrong bit, would still pass. I want the test to give each fiscal-memory field, each flag bit and the ASPD mode a value of its own. It should then compare the report against fixed literal text, so mix-ups like these are caught.

Today `longStatusWithoutFiscalStorage` switches to a model without a fiscal storage, sets an SKNO status and presses the long status button. The block it compares against mostly uses fixed strings, but the fiscal-memory lines are the exception. Software version, build and date, the number of fiscalizations, the fiscalizations left and the free records in FM are all filled from the driver's own getters, such as `d.FMSoftVersion()` and `d.FreeRecordInFM()`. The flags are written as literals, but all of them are false: "Флаги ФП" is "00h, 0", ASPD is off, and the one true line is the battery line, because the low-battery bit is clear and the page inverts it.

The cause lies in the simulator. Its long-status handler sets every fiscal-memory property to an empty value, no matter which model is in use. Two weaknesses follow. When both sides come from the same driver property, the test cannot tell whether the page shows the right property under the right label. When all the flags are zero, swapping two bits, or losing the battery inversion, changes nothing in the output. I am adding, or have just added, real fiscal-memory state to the simulator. It serves that state only when the model parameter 71 says there is no fiscal storage, and otherwise stays empty. The test should now use that state.

In the test I set `dev->fm = distinctFiscalMemory()` from a shared fixture header. The sibling report test wants exactly the same values, so they belong in one place rather than being copied into each test. I also set `dev->aspdMode = true`. Then I write every expected value as a literal: "B.7", "1351", 23 May 2017, "3", "13", "1987", and "B9h, 185" for the flags. I considered keeping the getters and only changing the simulator's data. That would still compare the driver against itself, which is the thing I want to stop.

The flag byte 0xB9 is chosen so that set and clear bits alternate in a useful way. Bits 0, 3, 4, 5 and 7 are set; bits 1 and 6 are clear. That makes "ФП1 есть" true and "ФП2 есть" false, so the two presence bits cannot be confused. Overflow, last-record-corrupted and 24-hours-over are true while session-open is false. The low-battery bit is set, so "Батарея ФП заряжена более 80 %" becomes false, and the inversion is now actually exercised. In the second flag group, ASPD is true and the wrong-password lock is false. "Повреждены 3 или более записей" is true and "Повреждена запись фискализации" is false, which should come from the fixture's corrupted flags. The last-record-type line keeps its old text; I need to check that the fixture's type still maps to "Фиск./активиз. ЭКЛЗ".

Some things stay the same. The SKNO status of 0x0841 and its bit lines are unchanged. "Последняя закрытая смена" stays "0", and the date and time lines still come from the driver, because the clock moves. The path with fiscal storage must keep getting empty fields, and the simulator's `hasFiscalStorage` check is meant to ensure that. Where the simulator now sets IsASPDMode from `aspdMode` still needs a look, because the old handler set it to false outright.

The test then pins the full text of the fiscal-memory block. Each field has a distinct number and each flag bit a distinct state, so a wrong label, a wrong bit or a lost inversion makes the comparison fail. The report test in the other file gets the same fixture and the same literals, including "Доп. Флаги ФП" as "3Ch, 60".